The engine test session doesn't use the real language-model loader. It builds its own model and uses a test-only helper that appends "value reading" to a phrase file, reloads the user files, and ignores exclusions. This means the key handler tests never exercise the code path the input method uses in practice when a user adds a phrase. I want the session built on the real loader, with the fixture database in the place the loader expects. Its user files should live in the session's temporary directory, so that adding phrases is tested as shipped.

Right now EngineSession writes the fixture table, a user phrase file and an exclusion file, each holding only a comment line, into its TempDir. It constructs a KestovaLM itself, opens the built-in table and the user files, and hands the KeyHandler a FileUserPhraseAdder. That adder imitates the loader. It appends to the user file, counts calls in `added`, and reloads the model. excludePhrase does nothing. So anything the real loader does differently is never tested, for example where the files live, how they're formatted, and how exclusions are handled.

I'm going to drop FileUserPhraseAdder entirely and have the session own a shared LanguageModelLoader instead. The constructor will create a "data" directory, write the sorted fixture to `dir / LanguageModelLoader::kBuiltInDataFile`, and set Paths with dataRoot at the temp dir and userDataDirectory at "user" inside it. Then it builds the loader with LoaderStrings. The loader is passed as the KeyHandler's phrase adder, and its languageModel() is passed as the model. model() will forward to the loader, and loader() will be exposed. userPhrasesPath() becomes an out-of-line function that joins loader_->userFilesDirectory() with kUserPhrasesFileName, since the path is no longer stored. I prefer this over keeping a stub adder because a stub can drift from the loader's behaviour without anyone noticing.

Some things need care. I'm assuming the loader creates the user directory and files itself, because the session no longer pre-seeds them. That needs checking. The header must include LanguageModelLoader.h in place of UserPhraseAdder.h. The test in AddedPhraseIsWrittenAndThenTheFirstCandidate that checks `adder().added == 1` must go, because that counter no longer exists. That test should still pin down that the added phrase then appears as the first candidate, and that the buffer, commit and cursor stay as expected. Other tests that read userPhrasesPath() probably keep working, but it's worth checking what format they expect.